Several driver behaviours are inconsistent or missing. Each driver passes changed text and speech to assistive technology in its own way: the web driver follows only its canvas, and the Qt driver walks all top-level widgets. Edit-control offsets count UTF-8 bytes, so selections land in the wrong place once a field holds non-ASCII text. Activating a window whose dialog is open leaves the keyboard with the owner instead of the dialog. A link cannot fill a dialog field. Drivers also have to check for pending input before waiting. One consistent contract is wanted for all drivers.

This header is the contract between the window manager and its drivers. Three parts of it push work onto every driver. DriverWait is told to wait only "when none came and nothing waits", so each driver calls InputWaiting itself; the test driver does this at the top of its DriverWait. Speech and text changes have no place in the contract at all. The web driver has its own HandTextsOver and SayWhatIsDue, tied to Canvas(). The Qt driver has TellTextChanges, which walks QApplication::topLevelWidgets and pulls the utterance out of the surface inside Say. The web copy repeats the TakeUtterance loop and the pacing through WaitCutForSpeech, while the Qt copy takes a single utterance and paces nothing, so the copies already differ.

I'll move that loop into the window manager. Before each wait, once drawing is shown, it goes through the live top-level windows. For each one it asks DriverTellTexts(w) to report what changed and whether anything follows the window. For each window that is followed, it drains the due utterances into DriverSay and cuts the wait so the next utterance comes on time. That makes the driver hooks small. The web driver answers only for its canvas, the Qt driver checks its accessible interface's Followed, and the test driver returns false. I'll also drop InputWaiting from the contract and state instead that DriverWait is never asked to wait while input is pending, so no driver has to check. The header needs the reading header for Utterance. Keeping one static Utterance preserves the no-allocation rule the drivers already follow.

Offsets are the second problem. The contract says edit text travels with LF line ends and that offsets count a line end as one, but it says nothing about characters, so offsets are effectively bytes. Native controls count UTF-16 units, so any accented or astral character shifts the selection. I'll state that offsets count UTF-16 units and that the program still sees CR LF and UTF-8 bytes. DriverOffset then has to count units: two for a character above 0xFFFF, and a CR LF counted as two in the program's offset but one unit. An offset inside a character or inside a line end falls after it. The test driver's fields store UTF-8, so DriverSelectText there has to turn units back into bytes.

Focus comes third. When the user activates an owner window while its dialog runs, the keyboard should go to the dialog, so drivers report activation and the window manager reactivates the open dialog if its parent is that window. DriverActivateWindow therefore has to accept a dialog too. Links need a way to set a dialog field by control id, behaving as if the user clicked into it with its text selected and then typed.

The keyboard split also moves. The test driver's DriverDeliverKey currently types characters and presses buttons on a space-bar release. That belongs to the window manager now, leaving fields to handle only Backspace and Ctrl+A, as native ones do. The read-only check moves out of DriverTypeText into its caller, and the comment should say so. DialogAnswered should state that it does nothing once the owner has gone or expects no answer.

Tests should pin down these behaviours:
- Selecting or replacing text after a non-BMP character and after a line break lands on the right bytes.
- A field value posted by id replaces the whole field.
- Activating the owner hands the keyboard to its dialog.
- Typing into a read-only field changes nothing.
- The fake DriverWait is never entered while input is queued.
- Speech still reaches the web and Qt listeners, with destroyed windows skipped.